Several serialization source files each declare their JSON key constants in a nested namespace that is just called `K`, inside an anonymous namespace. The name says nothing about which type the keys belong to. The same one-letter namespace appears in many translation units, so these files can't be combined into one translation unit as a unity or jumbo build would do, and a reader can't tell at a glance whose keys they are. I'd like each file's key namespace to carry a descriptive name tied to its type. Serialized output and behavior must not change.

In this file, the key strings for `LayoutState` sit in `namespace K` inside an anonymous namespace within `dorv`. There are nine of them, including "PanelDock", "PanelHeight", "WindowMaximized" and "ShowDeckBars". `fromJson` reads each field through `JsonReader` with `K::`-qualified names and falls back to the struct's current defaults. Two fields are the exception: `windowMaximized` and `showDeckBars` default to `true`. `toJson` writes the same keys back out through `JsonWriter`. The audio mixer, place preset and sync store sources follow the same pattern, each with its own `K`.

The anonymous namespace does keep each `K` internal to its file. The trouble is that every file uses the same name. If several of these sources end up in one translation unit, as in a unity build, the separate `K` blocks merge. Keys defined in more than one of them then collide: `name` appears in both the place preset and mixer keys, and `id` and `volume` also appear in the mixer keys. A collision like that is a redefinition error. There is also the readability cost: `K::panelDock` tells a reader nothing that `LayoutStateKey::panelDock` doesn't say better.

I considered a few other approaches. Dropping the inner namespace and putting the constants straight into the anonymous namespace would make the unity-build collisions worse. Hoisting every key into one shared header would tie unrelated types together and invite accidental reuse. A static member struct on each type would expose serialization details in public headers. The smallest change is to rename each `K` after its owning type, here `LayoutStateKey` and elsewhere `AudioMixerSettingsKey`, `PlacePresetKey` and `SyncStoreKey`, and update every qualified use. The constants themselves stay exactly as they are, still `constexpr std::string_view` with the same values. Since every use is qualified, nothing depends on a `using` directive.

I'll also leave the defaults alone. That covers `l.panelDock`-style fallbacks, the hardcoded `true` values, and whether each field goes through `encode` or `encodeDouble`. This is a naming change only. I still need to search the project for any other source that declares `namespace K`, and for any stray unqualified `K::` reference left after the rename. Any leftover would simply fail to compile, which makes it easy to catch. I should also check that no two renamed namespaces accidentally share a name.

For tests, I want a round trip of `LayoutState`: `toJson` followed by `fromJson` should give back equal fields. I'd also assert the literal key strings in the written JSON, such as "PanelDock" and "ShowDeckBars", so existing saved layouts still load. A check that an empty object yields `windowMaximized` and `showDeckBars` both true would confirm the defaults survive. If the build offers a unity mode, compiling these files together is the direct check that the name clash is gone.